Several forms still use placeholder widget names such as clavo2, Label2, Label3, Label6, Label8, Edit1 and Button1. These say nothing about what the widget holds. In the mail-destinations form, clavo2 is a hidden label that keeps the PDF password currently in effect. Its name looks like a second password field, so it is easy to misread. Each of these widgets should get a name that states its purpose. Behaviour must stay exactly the same.

In TfrmCorreos, clavo is the visible password edit. The hidden QLabel clavo2 holds the password that is currently stored. Rellenar sets it from the last destination row's "clave", or from the identity's initial PDF password when the query comes back empty. It then copies that value into clavo. cmdAgregarClick passes the same value on to the create-destination dialog. cmdOkClick updates it after a successful save and audit. So the label is really the current password, and I am renaming it claveActual. I am keeping it a hidden label and not turning it into a plain QString member, because the other forms in this sweep rename their hidden labels in place. Changing the storage would go beyond a rename. The object name passed to named changes as well, so anything that looks widgets up by the string "clavo2" breaks. That needs a grep, along with the header declaration.

The same sweep also touches other forms. TfrmTopeGrupo sets f.grupo on TfrmAtopeGrupo, so that form's Edit1 probably needs renaming too, even though I haven't edited it here. None of this should change behaviour. A test should check that Rellenar still puts the initial password in clavo when there are no rows, and the last row's clave when there are rows. It should also check that after OK, adding a destination pre-fills xclavo with the newly saved password.